Under Wayland, starting the program a second time does not bring the first copy's window forward. The second start connects and asks the running copy to raise itself. The first copy then tries to show and raise its window, but the compositor ignores it, so the user clicks the launcher and nothing visible happens. The compositor only lets a window come forward when the program's launcher vouches for it. The second start does get that proof, but it never reaches the first copy. A repeated start should bring the existing window to the front on Wayland as it already does elsewhere.

Today RaiseRunningCopy connects to the running copy's local socket, checks the peer is the same user, writes the fixed "raise\n" request, and waits for the acknowledgement. On the other side, RunningCopyBeacon's readyRead handler reads everything, returns early unless the data contains that request, then finds ShownWindow() and restores it if minimized before bringing it forward. That is fine on X11, but a Wayland compositor needs an xdg-activation token from whoever launched the program. The launcher hands that token to the second process in XDG_ACTIVATION_TOKEN. The first process has no token of its own, so the compositor probably just flags the window rather than raising it.

I want the second start to pass its token along in the existing message, as an extra "activation-token " line before the raise line. The first copy then puts the token into its own XDG_ACTIVATION_TOKEN before touching the window. I am relying on Qt's Wayland platform code reading that variable on the next activation. That is what lets me avoid platform-specific calls here, and it still needs confirming. Keeping "raise\n" as its own line means an older first copy still recognises the request, because the check is a plain contains() on the whole read.

Both ends have to be careful. The sender omits the token line when the variable is empty, longer than 255 bytes, or contains a newline, so one line can never turn into two. The receiver splits on newlines and accepts only a non-empty token of at most 255 bytes. Every byte must be printable ASCII strictly above space and below 0x7F. Anything else leaves the environment untouched rather than clearing it. If the token arrives in a separate readyRead from the raise line, it is ignored. That matches how the current handler already treats a partial request.

The test should run a beacon with a shown window in the same process. It sets XDG_ACTIVATION_TOKEN and calls RaiseRunningCopy, then unsets the variable. After letting the event loop run, it checks that the variable holds the token again. A 256-byte token must leave it empty, which pins down the length limit but not which end enforces it.